The timing harness that waits for the on-screen table to repaint misses the first paint of a window that has just been shown. Such a window is painted from its first exposure rather than from an update request, so the wait runs out its empty rounds instead of ending on the real paint, and measurements after showing the window are off. Separately, the list of controls a player presses to move the game on is copied by hand into several places. There should be one shared definition.

UpdateWatch counts only QEvent::UpdateRequest on the window, and WaitForPaint keeps calling processEvents, for at most 8 rounds, until that count moves past `before`. A window that is just shown gets its first paint as a Paint event on the window itself, with no update request in front of it. The watch never sees that pass, so the wait treats it like a click that changed nothing and ends only after the empty rounds. I'll count QEvent::Paint as well. The filter still returns false, so the events go on unchanged. One update request probably also leads to a Paint on the window, so a single pass may count twice. That does no harm, because WaitForPaint only checks that the count differs from `before`. I'll reword the comments to say "passes of painting" and "pending events" to match.

This file also keeps its own GameControls, built from Press entries with hard-coded loops of 9 GoKats and 5 Pict1. Other places repeat the same list. I'll delete the local copy and rely on the single GameControls in the controls module, which returns pairs of Control and index and takes the array sizes from DesignOf. Callers here need to see that declaration, and Press needs a check that it is compatible with std::pair<Control, int> wherever the list is iterated.

A test should show that a window's first paint after show ends WaitForPaint promptly. It should also confirm that the random player still draws from the same set of controls as before.